Pressing Ctrl-C in the terminal that Tesk, or the editor hosting it, was started from kills the helper process along with Tesk. Tesk should be the one that ends the helper. As it stands, the editor may just start the helper again, and a helper killed in the middle of a bundle can wrongly strike that bundle.

The spawn code puts an empty signal mask on the child through the posix_spawnattr attributes and sets only POSIX_SPAWN_SETSIGMASK. The helper therefore inherits Tesk's process group. A terminal Ctrl-C sends SIGINT to the whole foreground process group, so the helper gets it at the same moment as Tesk, and nothing gives Tesk the chance to shut it down in order. I could make the helper ignore SIGINT itself, but putting it in its own group keeps it out of the terminal's signal without changing how it handles signals. The helper is launched with "--parent" and our pid, and that probably lets it notice when Tesk goes away. How it does that still needs a look.

The fix is to call posix_spawnattr_setpgroup with 0, so the child becomes leader of a new group, and to OR POSIX_SPAWN_SETPGROUP into the flags next to the signal mask flag. The other spawn path, in LaunchedChild::start, needs the same treatment. It currently passes nullptr for the attributes, so it has to create and destroy its own attributes object. That helper still relies on PR_SET_PDEATHSIG to die with Tesk. A test should check that the spawned child's pgid equals its pid and differs from Tesk's, and that a SIGINT sent to Tesk's group leaves the helper running until Tesk ends it.